The background service has no window, so today it cannot restore a GPU's lighting at start. Led.txt is written when lighting is applied with several GPUs present, but nothing ever reads it back. The service should read that file and put each card's lighting back, on the controller group the service last lit it on.

Today the settings header only offers loading and applying a whole tuning file. ApplySection copies a section's LED bytes into state.ledSettings, but only as a side effect of a full load that also sends clocks and fans. The comment on kLedSettingsFileName says Led.txt is never read back. The service needs only the lighting: the saved bytes and, per GPU, which target group was lit. A full load would resend tuning the service does not want. So I am declaring ReadLighting(fileName, table, state). It matches sections to GPUs the way the load does. It leaves the bytes from the last matching section, since that is what a load leaves. It fills state.ledTargets from each matching section's "LedTarget" key. It returns false and leaves state untouched when the file cannot be read or no section names a GPU.

The writer has to emit "LedTarget" for GPUs that have one. I am pulling the byte copy into LedSettingsOf so the load and the new read stay in step. Edge cases: a missing key, or a value that is not a known LedTarget, resets that GPU's target to none, so the probed kind decides. Tests should pin down four things: the false return with state unchanged, last-match-wins for the bytes, the target being read back for each known value, and unknown or missing values giving none.